Several statements in the RowSet source run past the project's line-length limit, and their layout does not match the formatting used in the rest of the code base. The file should be brought into line with the project's formatting style, with no change in behaviour, so that automated format checks pass and later edits show only real changes.

In RowSet::integerKeyOf, the PRAGMA table_info statement is built on one long line. The sqlite3_prepare_v2 call and its comparison against SQLITE_OK sit on another long line. In RowSet::update, the ternary that decides which columns go into names and values is also one overlong condition. The other sources are getting the same treatment. Binary operators such as = and != move to the start of the continuation line, and the columns are aligned. So I follow the formatter's output and do not wrap by hand in some other way.

Only whitespace and line breaks change here. The tokens, the conditions in the added and key-column ternary, the error path through throwLastError, and the order of names and values all stay exactly the same. No new test is needed. The existing RowSet tests, such as the ship loading and null-text cases, should pass unchanged. A format check over the file would confirm it is clean.